When `info` meets a damaged undo journal for a file, the stream report should still be printed. Today the damage has no place in that report. The text report should say plainly that the undo record is damaged, and the JSON report should give `undo_journal` as null, not an empty list. That way scripts and users can tell "nothing to undo" apart from "journal unreadable".

Right now `ReportJson` always writes `history.undo_journal` as a list. `ReportText` prints "なし" under the undoable-operations field when that list is empty, and otherwise one field line per operation. Neither can express damage. The caller is starting to catch `JournalDamaged`, set a new `undo_journal_damaged` flag on `FileHistory`, and report the error after the report. So the formatter has to honour that flag. An empty list would be misleading: a damaged journal looks exactly like no journal at all.

In JSON I'll emit `Json(nullptr)` when the flag is set and the list otherwise. In text, the damaged case gets its own translated message, "取り消し記録が壊れています", ahead of the empty check. I'll keep the per-operation loop as it is. The list stays empty when reading throws, so probably nothing extra is printed. The new string probably needs a translation entry. Tests should pin the text message and the status of 1 for `info` of a damaged journal. A JSON case with a damaged journal asserting `"undo_journal":null` would be worth adding. A readable read-only journal should still list its operations.